The icon strip keeps its own private notion of things the rest of the game also needs. It hard-codes which icons are the expansion ones (12 to 14) and greys them by reading the company's "strengthened this week" flag directly. It owns its own pause-icon index, and it flips the paused flag by hand. Now that menus and the window host drive the same actions from shared icon and window tables, the strip has to agree with them. It should use the same icon identities, the same rule for when expansion is allowed, and the same pause toggle as everything else, so the behaviour cannot drift apart.

Today IconStrip defines kPauseIcon = 11 as a class constant and keeps a file-local isExpansionIcon that treats icons 12 through 14 as expansion. greyed() returns true for those whenever game_.state.company.strengthenedThisWeek == 1. pictureFor() then chooses the greyed picture with icons::greyed(icon - 12). On a press of the pause icon, mousePressEvent flips game_.state.paused between 0 and 1 inline. Each of these is a second copy of knowledge the game state and the shared icon tables should own. The main window already needs the same icon indices, because it now marks icons available from kIconWindows and kStripIconCount.

My plan is to move the strip onto the shared icon ids header that the strip's header now includes, and onto core/settings.h. kIconPause replaces the class constant, and kIconFame becomes the offset into the greyed pictures instead of the bare 12. greyed() asks !expansionAvailable(game_.state) instead of reading the weekly flag itself, so any future condition on expansion lands in one place. The pause press calls TogglePause(game_.state), so the menu and the strip flip pause the same way. isExpansionIcon presumably moves into the shared ids header, so the local copy goes. I'd rather do this than keep local constants and static_assert them against the shared ones, because two definitions still invite drift.

Edge cases to keep exact: hovering still shows the normal picture on the pause icon. A held drag still never moves the press onto the pause icon or a greyed icon. The greyed picture index must still come out as 0 to 2 for the three expansion icons, which holds only if kIconFame is the first of them (12); I need to check that in the ids header. expansionAvailable should probably be the exact negation of strengthenedThisWeek == 1; I need to confirm that in settings.

Other places must follow. The header drops kPauseIcon and sets kIcons from kStripIconCount. Tests that referred to IconStrip::kPauseIcon move to ui::kIconPause. The existing test that pause toggles on each press and its release does nothing should keep passing with only its pause-icon reference changed. A test should also pin the greying: the expansion icons are greyed exactly when expansion is unavailable, and they emit nothing when pressed.